The cleanup that removes leftovers of interrupted settings saves deletes any plain file named after the settings file plus a dot and six letters or digits. That form also matches copies a user might keep, such as "Kelvaronde4.pref.aBcDeF" or "Kelvaronde4.pref.2024Dc", which get silently deleted at startup. The cleanup should only ever remove copies that the program's own saves wrote, in a form no user would choose. A user's backups, whatever their suffix, must stay.

Today SaveWhole hands the write to QSaveFile. Its temporary copy is named after the target plus a dot and six characters. RemoveLeftoverSaveCopies therefore matches exactly that shape, filtering by a name glob and then a regex anchored on the file name, a dot, and six letters or digits. The cause of the problem is that this form carries no mark of its origin. A user's "name.old001" fits it, and so does a copy they named by hand. Since I don't control QSaveFile's naming, tightening the regex alone cannot fix it. So I write the copy myself, beside the file, under a distinctive mark (".kelvaronde-save-" plus six random letters or digits, drawn with QRandomGenerator). I flush it to disk and rename it over the target only when every byte went out. On a short write I remove the copy.

Doing the rename myself brings edge cases that QSaveFile used to handle. A link at the path must be followed so that the real file is replaced, not the link. The replaced file must keep its permissions. The file-size signal still has to be ignored so a limit fails the write instead of ending the process. KeepAside's native-path lambda becomes a shared NativePath helper, since the new save code probably needs it too.

The cleanup should match names first and look at nothing else. Only for a name that matches do I check that it is a plain file and not a link. The test's leftovers gain the mark. The old six-letter name "aBcDeF" moves to the must-stay list, with ".backup", ".old001" and "2024Dc" newly added beside it, alongside near-misses on the new mark, a folder, and a link.